Opening or refreshing the animal list is slow when there are many animals. The list is ordered by species and breed titles, or by breed then species when that sort is chosen, then by name. SQLite does this sorting through the connection's French collation, and that collation folds both texts again at every comparison. The order has to stay exactly as it is: accents and case treated as they are now, NULL titles first, ties settled by the animal's id. Only the time it takes should drop, so that moving through a large herd feels responsive.

Today `AnimalListStore::entries` adds an ORDER BY to `kSelect`. The ordering columns are species title, breed title, name and Id, with the first two swapped when `animalSort == 2`. The engine sorts the rows through the connection's NOCASE collation, which is `compareFrench`. That function converts both strings to UTF-8 and folds them on every call. A sort makes on the order of n log n comparisons, so each title is folded many times, and the same few species and breed titles repeat across thousands of rows. That repeated work is where the time goes.

I want each text folded once. `frenchSortKey` is now available. Its keys compare element by element the way `compareFrench` compares the texts themselves. I could sort the entries with a comparator that builds keys on the fly, but that brings the repeated folding back. I could also cache a key per entry. Better still, since the titles are mostly duplicates, I collect the distinct values of each field in a QHash and fold each one a single time. I sort those pairs of key and text, then give every distinct text an integer rank. Texts whose keys are equal must share a rank, because the collation treats them as equal and the tie has to fall through to the next column, exactly as in SQL. Name gets the same treatment as species and breed, because it is also a collated text column.

NULL needs care. SQLite puts NULL before any value in ascending order, so NULL gets rank 0 and real texts start at 1 whenever a NULL is present. I keep the empty string distinct from NULL through the `speciesNull`, `breedNull` and `nameNull` flags rather than through the text. The final sort works on tuples of two title ranks (ordered by `animalSort`), the name rank, the id and the original index. Comparing integer tuples is cheap. Because ids are unique, the order is total and the same on every reading. The index is there only so I can move each entry into the result.

I drop the ORDER BY entirely and keep a plain SELECT. The comment above `kSelect` also has to change, since it describes the engine doing the ordering. The projection and joins stay the same, so `readEntry` does not change.

The edge cases live inside the key function: lone surrogates, code points beyond 16 bits, a zero character, and one text being a prefix of another. Those belong to the connection's own tests. The ranking step only trusts that equal keys mean equal comparison and that key order matches comparison order. One subtlety remains. `std::sort` over pairs breaks ties on the QString once keys are equal, but adjacent equal keys still share a rank, so that tie-break does no harm.

The test should pin the new order against the engine's own order. For the same data, I run the old ORDER BY query through the connection's collation and compare the ids position by position with what `entries` returns, for both sort settings. Doing this on the existing shuffled-animal fixture covers duplicates, case and accent variants, and missing species or breed.